The page-file writer in the report composer reaches straight into the Windows file-system layer. It creates a file beside the target, wraps its handle in a QFile, and installs the result itself. The report code already has a single place for writing a file whole. Page files should go through that same path, so the composer no longer depends on the file-system layer. Behaviour must stay as it is: the old file is replaced whole, and a link at the name is replaced, never followed.

Today WritePages builds a winfs::FileBeside for the target and opens a QFile on its descriptor with DontCloseHandle. It streams the magic, the page count and each page's texts, rules and shapes into that file. It then checks the stream status and the flush, closes the file, calls Finish with winfs::ModeToKeep(file) and finally Install. All of that file-system detail sits inside the composer, and it duplicates what the whole-file helper in report/model/whole_file.h probably already does for other report files. My plan is to serialise into an in-memory QByteArray through a write-only QDataStream. If the stream status is not Ok I return false before touching the disk. Otherwise I pass the bytes to WriteWhole with a local error string. Page files are small enough that holding one in memory is fine. This also means a failed stream can never leave a half-written file beside the target.

I still need to confirm two things about WriteWhole. First, that it keeps the existing file's mode the way ModeToKeep did. Second, that it replaces rather than follows a link at the name. The error text is dropped here, because WritePages only reports a bool. The winfs include goes away. Tests should check that a WritePages/ReadPages round trip gives back the same pages. They should also check that a link at the target is replaced and its destination left alone, and that an existing file stays intact when writing fails.